A photo recovery scan only recognises a JPEG start when it matches the usual signature. Photos whose header begins another way after SOI (a table, a frame or an APPn marker other than the expected one) are missed. A thorough recovery should be able to accept any such plausible JPEG start, while the wizard stays with the signature. The progress bar also needs to work on very large volumes.

TScanSettings today carries only the temporary folder choice, and the scanner keeps its own copy of it. There is no way to ask for a looser JPEG start test, so the scan holds to the signature alone. A thorough recovery wants SOI followed by any marker that can open a JPEG header to count as a photo's start. The looser test finds more starts and more false positives, so I make it opt-in with a setting that defaults to false. That way the wizard's behaviour does not change. I copy the setting into a member of TScanHardDisk next to TempFolder, and the matching code probably reads it from there. The constructor and the detection routine still need a look to wire this in.

The scanner already keeps ProgressShift so that sectors shifted right fit the bar's signed 32-bit range. Callers cannot yet turn a bar position back into sectors. I expose that as 1 << ProgressShift, which gives 1, or 2 or 4 on volumes of 2^31 sectors and more. Tests should check that the default keeps the old detection and that the flag accepts a table, frame or APPn after SOI. They should also check the progress unit at the 2^31 boundary.